When a recording cannot be written, because the disk is full or the file has grown past what may be written, nothing tells the recording that its file writer failed. It should stop the way it does when free space runs out, and tell the user why. For that, the failure has to reach the graph as an error event that says whether the medium was full or the write failed for another reason. I want this checked against the real recording graph, with the disk full and the file-size limit both actually hit, not simulated.

The playback test builds the recording branch of the live graph inline. It creates the source, the TA parser, the demultiplexer, two InfTee filters named "SmartTeeVideo" and "SmartTeeAudio" with their live outputs rendered, then "Mux" and the QDDump "FileWriter". It checks that rendering the mux output lands on that writer. This only covers the case where the write succeeds. The new test needs exactly the same graph but pointed at a file that cannot be written.

Alongside this, the capture timer starts draining the graph's events on each tick. An EC_ERRORABORT whose first parameter is STG_E_MEDIUMFULL or STG_E_WRITEFAULT stops the recording. The GStreamer runtime maps resource errors from the filesink element to those codes. The timer side has its own tests with fed events. What is missing is proof that a real filesink failure comes out of the graph as that event with that code. That is what this test covers.

I move the graph construction into a free function, BuildRecordingGraph, rather than copying it. It uses ASSERT_*, so it has to return void, and each caller checks HasFatalFailure right after the call and returns early. The playback test then keeps only its run and playback checks. The unused behindMux variable goes away with the move.

I provoke two failures. For a full disk, writing to /dev/full gives ENOSPC, and I expect STG_E_MEDIUMFULL. For a file grown too large, I lower RLIMIT_FSIZE to 65536 bytes, and I expect STG_E_WRITEFAULT. By default the kernel answers an oversized write with SIGXFSZ, which kills the process. So SIGXFSZ must be ignored for the write to return EFBIG instead. The soft limit is clamped to the hard limit, because an unprivileged process cannot raise it. Both the limit and the signal disposition live in a small RAII struct scoped to one case. That way an early ASSERT return still restores them, and the next case or test is not constrained. I should still check that the test stream really produces more than 64 KiB of program stream before the graph would stop by itself. Otherwise no error would ever come.

The event loop calls GetEvent with a 20000 ms timeout and skips anything that is not EC_ERRORABORT. A missing error then fails with a clear message instead of hanging. The graph lives in an inner scope, so it is stopped and destroyed before I compare param1. The capped file sits under TempDir and is removed before each case and at the end. /dev/full is Linux-specific, which probably matches where these tests run.

The test should pin down the exact HRESULT carried in the first parameter of the error event for each case, not just that some error arrives. The timer tests rely on that distinction to tell a full disk from a failed write. The existing playback test must keep passing through the shared helper.